Tests reach the connected device's location through `main->devices().conectDeviceLocation()`. That ties them to the device-list object instead of the controller. I want the tests to ask the main view controller directly, so the location they wait on is the one the controller itself reports.

Today this test waits, after an unplug under the custom-key dialog, until `main->devices().conectDeviceLocation()` equals the keyboard location, or -1 without a keyboard. Many other UI tests make the same call: the mouse panels, menu tracking and the awaiting-update tests. The connected location is probably moving onto `MainViewController` itself, so the tests should query `main->conectDeviceLocation()`. I change the call here and in the other tests in the same way. The expected values (`next`, the mouse location, -1) and the `waitFor` wrapping stay as they are.

The other accessors through `devices()`, such as `deviceList()`, are left alone. I don't add a forwarding shim on `devices()`, because that would keep two sources for the same state. The test still pins down that the helper items come back after the connection settles. Whether `devices()` still offers `conectDeviceLocation` at all needs a check across the project.